The test harness that launches the dev server in a child process keeps its own copies of the request, multipart-part, form-field, stored-upload and validation record types, along with a hand-written Base64 codec and JSON string reader. These mirror what the server itself defines and can quietly drift from it. Tests should use the server's own definitions, so a field added or changed on the server reaches the harness without a second edit.

The harness header defines RecordedField (name, value, raw), RecordedPart, StoredUpload and ValidationRecord as separate structs that match the server's field for field. The server keeps its versions in several headers: FormField in its codec header, RecordedPart in its request log, StoredUpload in its upload store, and ValidationRecord in its service header. I plan to put all of them in one shared records header that both sides include. The harness then uses type aliases, with RecordedField aliasing devserver::FormField, so existing test code keeps the same names. One real difference: the harness's RecordedPart orders isFile before value, while the server's puts value first. Any test that builds a part by brace initialisation with both of those members would now fail to compile, so I need to check those call sites. In the source file I also swap the local base64Encode/base64Decode and text() for the server's helpers. Decoding still throws on malformed input, and a missing or non-string member still gives an empty string.

While editing, I'm declaring a private release() that stops the child, waits for the output reader, and removes a data folder only if this object created it. The teardown paths probably repeat those steps, and having one helper keeps them consistent. Tests should check that parts keep value and isFile correctly, and that malformed Base64 from the control endpoints still throws.